When the program sits in a folder whose name contains a semicolon, quotes, an apostrophe, leading or trailing blanks, or text that looks like another connection-string entry, the database path built from that folder no longer comes back whole. Records can then fail to save or load, or a database can be made somewhere other than the toolshed folder. Any folder name a grower might choose should work: records are written and read in that folder's toolshed database, nothing is created elsewhere, and no prompt appears.

Right now the Plow constructor builds strConnect by gluing "Provider=QSQLITE;User ID=;Data Source=" to the application folder plus "/toolshed/harvo.mgr;" and then "Persist Security Info=False;". The folder goes in raw. The data source is later read back out of that string, so whatever parses it splits on ';' and '='. A folder named "Farm;2026" cuts the path at the semicolon. A name like "x;Data Source=elsewhere.mgr;y=" puts a second Data Source keyword into the string. The parser may pick that one, and then the database is created somewhere else.

The fix I want is to quote the value the way connection strings expect. A value with special characters goes in double quotes, with any inner double quote doubled. Single quotes work the same way with a doubled apostrophe. So the constructor will wrap the folder-plus-file path in Connection::QuoteValue before adding the ';' separator. One option is to reject or rewrite odd folder names, but the grower picked the folder and the program should just live there. Another is to stop using a connection string and pass the path separately. That would break the existing shape of strConnect and everything that reads it. Quoting keeps the format and makes the path round-trip.

The reading side matters just as much, so Connection::Value has to follow the same rules. It should match the keyword without regard to case and trim blanks around both the keyword and an unquoted value. It should accept double- or single-quoted values and turn doubled quote characters back into single ones. A ';' or '=' inside quotes must not count as a separator, and an absent or empty key should give an empty string. A quoted value that happens to contain "Data Source=/no;" must not be mistaken for the real key. QuoteValue also has to quote values with leading or trailing blanks, since unquoted ones get trimmed. It must handle a value that starts with a quote, and probably should just quote whenever anything is unusual.

Some edge cases are not about the connection string at all, but they can still break opening the file. These are names with '%', '?', '#', a "file:" prefix that looks like a URI, non-ASCII text, tabs and newlines. The path has to reach the SQLite driver as a plain file name, not be read as a URI with mode or cache options. I still need to check how the database is opened to make sure that holds.

I'll add two data-driven tests. connectionStringValues checks Connection::Value directly. Its rows cover a plain value, an empty value, blanks and mixed case, double quotes with doubled inner quotes, single quotes with a doubled apostrophe, a quoted value hiding a keyword, and an absent key.

anyFolderNameWorks runs the whole path for each awkward folder name in a TempAppFolder. It checks that GetconDataBase()->DataSource() equals the folder's database path. It then adds a crop, loads it back, and checks that FetchCropID gives 1 and that the row is really in the file. The temp root must hold only the named folder, toolshed must hold only harvo.mgr, and no prompt may appear. That last set of checks pins down that nothing is made anywhere else.